In MDNSCollector, the private helper that finds an instance's IPv4 address has nearly the same name as the `addressOf_` map it reads from. Calls to the helper and lookups in the map look alike and are easy to confuse. Give the helper a distinct name. Behaviour must not change.

Today `addressOf(instance)` lowercases the instance name and looks it up in `hostOf_`. It then looks that host up in `addressOf_` and returns a pointer to the `Ipv4`, or nullptr if either step misses. `add()` uses it to decide whether a pending instance can become a hint or must keep waiting. `finish()` uses it to flush instances that have an address but no strings. In the helper's own definition, the name `addressOf` sits just above `addressOf_.find(...)`, and only a trailing underscore tells them apart.

I could rename the map instead. But it is probably used in more places, such as where address records are stored. The helper is private and has one declaration and two call sites, so renaming it is the smaller change. A name that says it yields an `Ipv4` also reads better beside the `address` locals. The header declaration must change with the definition. This is a pure rename, so no new test is needed. The existing collector tests must still build and pass unchanged.